Files named in a manifest need to be turned into local paths under a chosen base directory. Manifests can come from Windows-style sources using backslashes, and some entries may be absolute, carry a drive letter, or climb out with "..". Entries like that should be refused with an error instead of being written outside the base directory. Accepted entries should map predictably onto forward-slash local paths.

This file only has string helpers like SplitFields. Nothing maps a manifest path onto the local tree, so each caller would probably build it by hand. I'll add LocalPath(baseDir, manifestPath). It first rejects an empty path or one that starts with an ASCII letter followed by ':'. Then it walks the components, splitting on both '\\' and '/', and throws EUnsafePath if any component is empty, "." or "..". Checking every component this way also catches a leading separator (an absolute path), a trailing separator and doubled separators, because each of those leaves an empty part. I prefer this to normalizing the path and then testing the prefix, because any odd shape is refused outright rather than quietly rewritten. Only after validation are backslashes turned into forward slashes and the result appended to baseDir as-is. That means baseDir probably has to end with a separator, and I still need to check how callers pass it.

For the conversion I'm adding a general ReplaceAll. An empty pattern returns the source unchanged, since otherwise find would match at the same offset forever. Tests should cover plain and mixed-separator paths, which should convert. They should also check that "", "/a", "a//b", "a/", "./a", "a/../b", "C:x" and "z:\\y" all throw. Names that merely contain dots, like "..a" or "a.b", should still be accepted. ReplaceAll also needs tests for an empty pattern and for matches that sit next to each other.